The sync commands (sync login, pull, push, sync remote, sync status) are stubs today that only report "not ready". Users can't connect a machine's local account store to a sync server, pull accounts from it, push theirs to it, inspect the remote account list, or see their local sync settings. Please make these commands work against the server's HTTP API. Pull should merge by default and replace on force. A failed request must change nothing locally. The token must never be printed. Errors should be clear and in the same Chinese wording the rest of the tool uses.

Right now every entry point in the sync client, login, pull, push, remote and status, just calls not_ready with the command name. The server side and the wire format appear to exist already, and the Store carries a sync section: server_url, username, token, last_remote_revision, last_pull_at and last_push_at. So the missing piece is the client glue between the local store and the API. That means POST /v1/login, GET /v1/state and PUT /v1/state.

I want each command to be testable without touching stdout or the real Codex home. So I'll split every command into a function that takes a home path and returns the text it would print: login_at, pull_at, push_at, remote_at and status_at. The public void functions then only print that text for codex_home(). That lets a test run a real server on a loopback port and use two homes as two machines. I'll also expose sync_endpoint, auth_headers, fetch_remote_state, merge_accounts and shorten, so they can be checked on their own.

All three exchanges share the same failure shapes, so one templated helper covers them. Its messages are "sync <op> 请求失败" for transport errors, "sync <op> 失败: status=…, body=…" for non-OK replies, and "解析 sync <op> 响应失败" for bad JSON. The status uses reason_phrase when one is known. The response body goes through to_valid_utf8 so the message stays printable. Each request builds its own client. The store is changed and saved only after the exchange succeeds, so a failure leaves ovik.toml untouched.

The server URL is trimmed and has trailing slashes dropped. An empty URL at login is rejected. In sync_endpoint, a blank stored URL gives "未登录 sync server…" and a missing token gives "缺少 sync token…". auth_headers refuses control characters other than tab, and also DEL, so a token can't inject extra header lines; that failure carries the context "构建 Authorization 头失败". Login also resets last_remote_revision, because a new server or user makes the old revision meaningless.

The merge is the subtle part. A remote account replaces the local one with the same id only when its updated_at is strictly greater; with equal times the local record stays. Unknown remote accounts are added and local-only ones are kept. The result is then stable-sorted by ASCII-lowercased email, then by id. That is plain byte order, so a prefix sorts first and "_" sorts before lowercase letters. Push sends expected_revision, taken from last_remote_revision or 0, plus the force flag and the full local accounts, and stores the returned revision. The remote table shows the API base URL and provider name in place of email and plan for API-key accounts. Cells are shortened with dots, and JSON output is available with --json. Status prints "<stored>" instead of the token and "-" for every unset field.

Tests should pin down the exact merge order and the equal-timestamp tie, including the "ab", "AB_", "abc" case. They should cover both endpoint error messages and header rejection. They should also check that a failed push or pull leaves the store text byte-identical, that force pull replaces the local accounts, and that the token never appears in any command's output.